When a roster file is opened, the parsed day cells are kept as one map entry per (row, column) pair. That is heavier than the grid needs. The opened roster should hold its cell text compactly, in grid order. The panel must still fill exactly the same cells with the same text as it does today.

Today Panel::openRosterFile walks roster->cells, a QMap keyed by QPair of row and column, and calls m_lista->setText for each entry. I am changing OpenedRoster so cells becomes a flat QList<QString>. Row r and column c sit at (r - 1) * duties.size() + (c - 1). That is dense and matches how the grid is laid out. The panel then has to turn a flat index back into a 1-based row and column: i / columns + 1 and i % columns + 1. It should call setText only for non-empty strings, so it writes roughly what the sparse map used to hold. The catch is that duties is moved into ShowScheduleGrid, so I have to capture duties.size() into a local before that call. Afterwards the moved-from list can no longer be trusted to give the size.

The parser that fills OpenedRoster also has to change to produce the flat list. The QMap and QPair includes go from that header. If duties is ever empty while cells is not, the modulo would divide by zero. I still need to check that the parser never produces that. A test should open a roster with several rows and columns and check a few things. Text must land at the right row and column, including the last column and the wrap to the next row. Empty cells must stay untouched. A roster with no cells must load cleanly.